The scan lifecycle in the app delegate is spread across loose members: whether we are scanning, the engine, the merge timer, a run counter, the power-off alert and the sleep mark. Start, stop, restart after the radio comes back, and the first-pass check each touch a different subset. They can disagree, for example an engine without the scanning flag or a timer left behind. I want one owner with an explicit state for the whole session, so the delegate asks it rather than keeping copies. Behaviour must stay the same, and tests must be able to inspect the session directly.

Today `doStart` calls `stopEngine` so there are never two scan loops, then builds an `SVActiveScanEngine`. `doStartCallback` bumps `m_runIdentity`, sets `m_isScanning` through `setIsScanning` and runs the engine. `doStop` bumps the run again, deletes `m_scanTimer`, stops and joins the engine and clears the flag. `handleScanDidEnd` treats "no timer yet" as "first pass just finished": it runs `scan()` once and then creates the repeating timer. `scan()` checks `m_isScanning` and `m_scanEngine`, and then checks `m_isScanning` twice more. The deferred merge only applies if the flag is still set and the run it captured is still current. Correctness depends on six members agreeing, and using the timer as a marker for the first pass is an accident of how the code grew.

I'll move all of that into a scan session object owned by the delegate. It holds the engine, the merge timer, the run identity, the power-off alert pointer and the sleep mark, and it exposes a state. The timer's tick becomes a `mergeDue` signal connected to `scan`. I could add a state enum to the delegate instead, but the delegate is already split over several files. A separate object gives tests one thing to inspect in place of the `scanEngine()` and `hasScanTimer()` accessors, which become a single `scanSession()`. `isScanning()` and `isShowingPowerOffAlert()` move out of line and ask the session. `setIsScanning` stops storing anything and only pushes the value to the table model and the graphs.

Several invariants have to hold once the guards in `scan()` shrink. `engine()` must return null whenever the session is not scanning, because `scan()` no longer checks the flag itself. `isCurrentRun(run)` has to fold in both the scanning check and the identity comparison. `stop()` must end the run, drop the timer and join the engine's thread. The destructor and `applicationWillTerminate` rely on that before the interface and notification centre go away. `start()` must replace any running engine itself, as `stopEngine` did before. `beginRun()` is still called from both `doStartCallback` and `clearResults`, so a start bumps the run twice, just as it does now.

The restart after the user turns the radio on is the subtle case. Today it swaps the engine without touching the run or the timer, so the list survives and the merge cadence goes on. `restartEngine` must keep the run identity and must not drop back to the starting state. Otherwise `handleScanDidEnd` would run an extra first-pass merge and start a second timer. `handleScanDidEnd` now asks whether the state is `Starting` and then calls `startMergingAfterFirstPass`. Whether the session should still enter the merging state if a stop lands between the first pass and that call needs a look.

The alert and sleep handling only change who owns the data: `showPowerOffAlert`, `powerOffAlertDidEnd`, `handlePowerDidChange` and `prepareForSleep` read and write through the session. `handlePowerDidChange` still clears the alert before calling `done(AbortReturn)`, so the callback sees no alert. It also still resets the sleep mark at the end. Other users of `m_isScanning` need converting to `isScanning()`, including the defaults observer and the window title, and the reset in `awakeFromNib` goes. The header loses the forward declaration of the engine and gains one for the session. The speech code moving to its own file travels with this but is independent.

Tests should pin down several things. The state after start is starting and becomes merging after the first pass, and stop returns it to idle and leaves no engine. A merge queued before stop or clear is dropped. A radio-on restart keeps the networks and the run. A second power-off alert is never stacked on the first. The existing tests that use `scanEngine()` or `hasScanTimer()` need to move to the session.